Two problems on the whiteboard. First, the text box that opens when you place text stays at its opening width, so even a short phrase wraps early and is hard to read while typing. It should widen to the right as you type, keep its left edge, stop at the board's right edge, and only then wrap. Second, if the drawing right ends while a selection is being dragged, the drag keeps going although the selection it was moving is gone. Losing the right should end any drag in progress.

Right now `OpenTextBox` places the box, records `textPoint_`, sets `textPending_` and gives it focus. The box keeps whatever size it opened with, probably `kTextBoxSize`, so the plain-text edit wraps at that width. I want the width to follow the text. So I'll connect `textChanged` in `SetTextBox` to a new `FitTextBox` that returns early unless `textPending_` is set. It takes the widest line from `horizontalAdvance` over the text split on newlines. Then it adds room for the edit's own chrome: the document margin on both sides, the frame on both sides, the cursor width and one average character, so the next keystroke doesn't wrap before the resize. Turning wrapping off would be simpler, but then text would run past the board. Relying on the document's ideal width won't work either, because the document has already wrapped at the current width.

The cap is the board's right edge. I map the viewport's right edge into the text box's parent widget and subtract the box's x. A box opened near the edge could get a cap below the minimum, so I take the larger of the two and let the box keep its default width there. I clamp between `kTextBoxSize.width()` and that cap and leave the height and x alone, so it grows only to the right.

Separately, when `rightChanged` reports the right is gone, I reset `drag_` to `Drag::None`, because the selection that drag was moving is gone.

The test should check that the box opens at `kTextBoxSize`. Short text should stay on one line and the viewport should be at least as wide as the text. After a lot of typing, x should be unchanged, the right edge should land exactly on the board edge, and the text should wrap. Committing should still store the text.